When a foreign call through a COM interface has an implicit first argument, the interface pointer is run through the argument conversion chosen by the first kind byte. A kind byte that doesn't fit makes the call get refused or the pointer get mangled. The interface address should always be passed through unchanged, whatever kind byte the caller's signature gives for that slot.

In winCallC, when implicitFirst is nonzero, the code reads kinds[1]. It treats implicitFirst as an oop and calls convertArgument with that kind. If the kind is above ckBool8 it calls refuse(b, 0, position). But implicitFirst is already a raw interface address, not an object. Converting it as an oop is wrong in every case: a pointer-ish kind may happen to work, any other kind mis-converts it, and a kind above ckBool8 rejects an otherwise valid COM call. The simple fix is to put(b, implicitFirst) directly, skipping conversion and refusal, and then advance position as before. firstKind still becomes 2, so the real arguments still start at kinds[2].

I should check how callers fill kinds[1] for COM calls. It is probably a placeholder that may now be anything. A test should make a COM-style call with a non-pointer or out-of-range kind byte in slot 1 and check that the exact address arrives as the first argument and that the later arguments line up.